The application tests do not yet show that the app's frame sharing works end to end, and they say nothing about a camera that stops sending while its connection stays open. Today such a read can hang the loop for a long time, since OpenCV waits 30 s per read by default. I want tests that prove three things. Real outside consumers can take one frame each from the "360" and "RAW" servers. Both servers appear under the launch name "OrvaneApp". A silent camera makes the read give up after a bounded wait, reports the failure, and lets the loop go on.

The current RenderedViewFromOutsideAndInside feeds two coordinate pictures and runs two ticks. The stream is opened once in afterSetup. The wheel dolly happens in afterDraw of tick 1, so tick 2 is the inside check. That schedule leaves no room for anything outside the process to watch the published frames. I want real consumers of both frame-sharing servers to take a frame while the view stands still. The rendered picture must stay the same until they are done. So I use a single picture, reopen the sequence in beforeUpdate every tick so frames keep coming, and set run.ticks to 600 as an upper bound rather than a fixed count. The dolly moves to the first afterDraw in which every consumer has exited. It sets run.ticks to one tick past that, and the inside check runs on dollyTick + 1. The outside check still runs on tick 1, and I keep those target pixels as outsideView.

A consumer can only find its server once the node exists. In afterDraw I therefore poll "pw-cli ls Node" until both node.name "360" and "RAW" are listed. Only then do I start one FRAMESHARING_GRAB process per server, asking for one frame into its own folder under a temp directory named after the pid. I keep the listing I saw at that moment. It also answers the naming question: application.name = "OrvaneApp" should occur exactly twice, which shows the servers go out under the launch name and not the program's file name.

Reading the grab back needs some care. The consumer writes a single file named 000-WIDTHxHEIGHT-BYTES.rgba. The parser rejects anything other than one file that matches that pattern, and it accepts only a byte count equal to width × height × 4. On failure it returns zero sizes, so the size assertions catch it. The 360 frame must be 1920×1080 and must match outsideView at every point of a sparse grid. The grabbed frame has its top row first while the target readback does not, so I flip rows when I compare, and I allow up to 2 per channel. RAW only needs to be 1024×512, the size of the source picture. The temp folder is removed before the frame-size assertion that might stop the test.

For the silent camera I reuse the RTSP server on its fixed port inside a private network, skipping the test if that is unavailable. I freeze the server at tick 3 and time each update from beforeUpdate. The first tick whose frame comes back empty is the failed read; I extend the run by one tick past it. Which read absorbs the wait is not certain, so I track the longest tick up to that point and require it to stay under 15 s, well below OpenCV's 30 s default. I also require the failure to come after tick 2, the failing tick to log exactly kReadFailed, the first tick to log nothing, and the publishing expectations to hold across all ticks. The server is thawed after launch.

The app now prints stream and frame-sharing reports. The process test that expected exactly the constructed and destroyed lines must instead check only that output starts with the first and ends with the second.

The probe constructor that released the kit's per-window gl::Context state can go, together with the GLFW and glm includes. I should confirm that this release is now handled elsewhere, probably in the app or the kit, before I drop it.